Batch downloads leave no trace of which gateway got which configuration. Each row only reports success or failure, so after provisioning a batch nobody can tell which physical device (by its reported identity) got which sheet values, whether the port even opened, or how far the plan ran. The single-device download and the command line should also keep a provisioning record. Batch runs need the same facts captured per row, handed out as each row ends, so a record can be written.

Right now runRow opens the port, optionally enters configuration mode, and sends the plan through sendDownloadPlan, keeping only commandsSent in the row's result. The finish lambda stores the result under m_mutex and reports the state, and nothing outside learns more. To write a record per gateway I need the device's identity, the sheet values used for that port, and the full outcome. So in prepareBatch I copy the matching DeviceRow's values into the target when a sheet has the port. In runRow I set portOpened once the port opens. I ask askDeviceIdentity after configuration mode and before the plan, which matches the single-device and CLI paths. I keep its text as result.device, and I set planRan plus the whole outcome once the plan returns.

The identity query sends AT+MINFO before the plan. A late answer to it could be read as the reply to the first plan command, so I pass the identity's strayAnswerTag into the DownloadWatch. The caller writes the record, so I add an optional rowEnded callback in the options. finish calls it after the result is stored and before report, so it runs for every way a row ends, including open failure and stop. The flags say how far the row got. Tests must expect each batch log to start with "AT+MINFO\r\n" before "AT+CLRVAR?\r\n", and the stop test has to account for the extra query.